The request readers take a public naming-mode argument that lets a caller ask for a top-level stream's heads to be named at their first Host line instead of at the head's end. That choice makes no sense outside body reading. A top-level request should always be judged once its head is complete, with all Host fields read, because that is when the server acts on it. Leaving the knob in the public constructors invites misuse and clutters the API. Remove the option so the naming point follows from where the reading happens rather than from what a caller asks for.

Today HttpRequestReader and HttpRequestHeadReader each take an HttpNaming argument that defaults to atHeadEnd. The reader stores it as state_->early. The only place atFirstHost is passed is inside readStream, where the reader builds bodyAsRequests_ for a body at depth_ + 1. So early naming is really a property of reading a body as requests. It is not a real caller choice, yet the public constructors let anyone set it at depth 0.

I will drop the enum and the parameter from both public constructors. The private constructor will take only the limit and the depth, and it will set early to depth > 0. Then top-level readers always name at head end, and every nested body reader names at its first Host line, exactly as before. I am choosing this over keeping the enum on the private constructor because passing the mode alongside the depth would be redundant, and the two could drift apart. With depth deciding, the rule lives in one place, and I will move the explanatory comment onto the private constructor to say so. I will also reword the State::early comment. The kBodyReadingDepth cap on nesting stays as it is.

Other code in the project that passes HttpNaming, probably tests or callers that were given atFirstHost explicitly, will stop compiling and needs a look. Any test that relied on early naming at the top level must instead feed the request inside a body. Tests should pin down the following:
- A top-level reader judges a head with two Host fields only at the head's end, with both Host values read.
- A request embedded in a body is still named at its first Host line even if bytes http_parser refuses follow it.
- Default-constructed readers behave as they did before.